Every window in the Windows UI registers its class by filling out the same WNDCLASSEXW boilerplate by hand: size, instance handle, arrow cursor, background brush, icon and class name. This happens in the dialog code, the main window and the About window. The copies drift and are tedious to read. Registration should be written once and shared. Each class should keep its current procedure, background and icon.

Today RegisterClasses in the dialog file zero-initialises a WNDCLASSEXW and registers kDialogClass. That class uses DefWindowProcW, the module handle, the IDC_ARROW cursor, a black stock brush and the IDI_APPLICATION icon. The struct is then copied for kSketchClass with the name swapped and hIcon set to null. MainWindow::Open and OpenAboutWindow repeat the same field-by-field setup. The main window uses the button-face system brush and the application icon. The About window uses AboutProc, the button-face brush and no icon at all. Only the name, procedure, brush and icon ever differ. I want a single helper that takes those four, with the icon defaulting to none, and fills in cbSize, hInstance and the arrow cursor itself.

A struct-returning builder that callers tweak would keep most of the noise. A plain function call per class reads better. Every call site needs the new header. The sketch and About classes must still end up with no icon, so the default has to be null and not the application icon. The existing registered guards stay where they are. A test should check that each class registers with the same brush, procedure and icon it had before.